When the tool has no "modify" command, the rename button is still enabled when the games first appear. Clicking it asks for a name and only then reports that rename is unsupported. Rename and flags should be disabled, with a tooltip explaining why, as soon as the games are listed, so the user is never offered an action that will fail.

Today the test selects a game, finds renameButton enabled, supplies "Other" as the input and clicks. Only then does a dialog say there is no "modify" command, and the button becomes disabled afterwards. The cause is that Session::readGames goes straight to listTarget, so the tool's command set is only found out later, when an action needs it. I am changing readGames so that, when m_toolCommandsKnown is false, it calls knowToolCommands first and moves the existing listing into a new listGames. The point is to have the commands known before gamesChanged fires, rather than enabling the buttons early and correcting them later.

One edge case is cancelling while the probe is running. In that case I leave the list empty and unattached and still call done. The test should check that rename and flags start disabled, that no dialog is shown, and that the tooltip mentions "modify".